The GTK test application cannot make its hooks fail with an exception, so nothing tests what happens when a hook throws. That covers setup, navigation, new-window, window-event, tray-menu and tray-click. The runtime is supposed to treat any escaping exception as a fatal error of the process. The main thread's report should be written exactly once, and the exit code should be 101. This should hold whether the hook throws a standard exception or a value of some other type. The test app needs a way, both at start-up and on command, to make the next call of a named hook throw, so those tests can be written.

The test app now wires up a setup hook and a navigation hook. It also has a new-window hook, a window-event hook added on the builder, and, with --tray, a tray menu hook and a tray pointer hook. Each of them only reports over stdout and decides things. None of them can fail except through the setup hook's ws::Error path, which --setup-error drives. The backend is meant to turn an exception escaping a callback into a fatal error that leaves the GTK loop and ends the process with the report. Without a way to make a hook throw, that path has no coverage from the test side. Exceptions coming out of a C callback frame are also exactly where a double report or a wrong exit code would slip in.

I want one switch that arms a single named hook to throw on its next call. Per-hook flags would multiply for no gain. A name also fits the command protocol: a "throw-in HOOK" command answers "throw-in ok", and a --throw-in=HOOK flag covers setup, which runs before the command loop can take orders. The flag falls back to an empty string, and empty matches no hook, so the default behaviour stays the same. To cover the case of a non-standard exception, a ":value" suffix makes the hook throw an int (42) instead of std::runtime_error. The report then has to say "uncaught exception of type int" instead of the what() text. The standard message is "the HOOK hook failed on purpose", so tests can match it exactly.

The armed state is touched from the command-loop thread and from the main thread where hooks run, so it needs a mutex. A std::string can't be atomic. throw_if_armed compares the armed name against both "hook" and "hook:value". It takes the armed value out with std::exchange under the lock, which disarms it, so only one call throws. Then it throws after releasing the guard. Throwing while holding the lock would be fine with lock_guard, but doing the decision under the lock and the throw outside keeps it plain. One-shot matters: if the loop calls more hooks while it unwinds, they must not throw again and produce a second report.

Each hook calls throw_if_armed first, before it says anything. That way the output never shows the hook's line followed by a crash, and the trigger the test uses just has to reach the hook. In setup the call comes before the --setup-error check, so the two fault paths stay apart. In app_main I arm from the flag before building the app, so the setup hook sees it.

Other files need work too. The backend's run loop should install a fatal-error handler that carries the exception out of the loop. Asynchronous callbacks such as the opener's launch_finished need the same guard. The bridge fixture wants its own fault in a command, like a title read that throws, for the same check on commands.

Tests should pin down exit code 101 and a report that contains "thread 'main' failed at ". That should be followed by ":\n", the exact message and a newline. There should be no second " failed at ". They should cover setup with both forms and confirm that "ready" never appears. They should cover navigation (both forms), new-window and window-event through a close request. Tray-menu via a menu click and tray-click:value via activation should run against a tray host that has registered this process's item.